In the sparse least-squares path, each iteration runs the tape's forward pass twice at the same point. The residual evaluation does one pass, and then the block Jacobian does its own forward pass before the reverse sweeps. That repeated work slows every sparse solve. The Jacobian should reuse a residual pass made at the same point, and its values must stay bit-for-bit identical.

Right now `minimize` builds the `ResidualModel` before it picks the layout, and `residuals` calls `function_.evaluate` and copies each output's lanes out. `BlockJacobian` keeps its own whole-tape lanes vector, holding values, kept derivatives and adjoints, and runs its own forward pass in `evaluate`. So the two share nothing, even though the trust-region loop usually asks for the Jacobian right after computing residuals at the same x. My plan is for the model to own a `TapeLanes` and run `forward` on it. The `BlockJacobian` then holds a reference to those lanes and only keeps its adjoints. That means picking the layout first, because only the sparse path needs the forward pass to keep derivatives. I pass `result.layout == JacobianLayout::Sparse` into the model and hand `model.lanes()` to the `BlockJacobian` in `minimize_sparse`. The dense path doesn't pay for storing derivatives.

The risky edge is stale lanes. The last pass may have been at a rejected trial point rather than at the x whose Jacobian is wanted, so the Jacobian must re-run the forward pass unless the lanes match x exactly. Non-finite lanes must still raise the evaluation's error. The tests construct `TapeLanes` explicitly. They check for bit-for-bit rows in four cases: from fresh lanes, from lanes the previous call left, after a keeping forward pass at x, and after one at a different point.